Several GUI test files still build QStrings from bare C-string literals, such as the "---" separator in the tray-on-desktop menu test. These literals rely on implicit const char* to QString conversion. Every test literal should be an explicit QString, so the tests build cleanly under stricter Qt string settings and read consistently.

The desktop tray test collects the visible menu entries into a QStringList and compares it against an expected list. That list mixes textOf(...) results with a plain "---" literal, which only compiles through Qt's implicit ASCII-to-QString conversion. If the project probably means to build with QT_NO_CAST_FROM_ASCII or a similar setting, that line breaks. Even without it, the literal is converted at runtime, while the sibling tray-menu, settings-page and chooser tests are moving to QStringLiteral everywhere. I wrap the separator in QStringLiteral instead of using QString::fromLatin1 or a u"" literal, because the surrounding code already uses QStringLiteral("---") when it builds the items list.

Behaviour does not change. The expected order stays menuShow, lockAll, separator, quit, so the assertion still pins the visible items and their order. The only other difference is rewrapping the line to fit the width. The other test files need the same treatment for every literal, including arguments to helpers such as action(), restrictable() and install(), and concatenations like "5 " + minutes.